Dropping files onto a folder in the browser window behaves differently from paste, duplicate and trash. Once a drop has started it cannot be cancelled. After it finishes, the whole view refreshes instead of only the folders involved. Its undo is an ad-hoc closure with its own background thread and its own failure message. Dropping should be a proper file job: it honours cancellation (for example when the app quits), refreshes only the folders it touched, and records an undo step that reverses the move back to the original locations, the same way the other move operations do.

At present `dropInto` starts `QtConcurrent::run` directly, without going through a shared file job. So it never receives a cancel check, and `FileOps::move` is called without one. Quitting the app therefore cannot stop a large drop part-way. On completion it calls `softRefresh()` for everything. If any pairs moved, it pushes an undo lambda that spins up a second `QtConcurrent::run`. That thread notes each pair in `OwnChanges`, calls `FileSystem::moveNoReplace` back, counts failures, and reports them through a `whenReady` bound to the state. This duplicates what paste's move-back path needs, and the undo stack elsewhere is becoming data (a `Reversal` plus the pairs) rather than closures.

I'll route the drop through `runFileJob(this, work, done)`, as paste, duplicate and trash now do. The work lambda takes the `FileJob` and passes `job.cancelCheck()` into `FileOps::move`. The completion refreshes only `foldersOf(result.pairs)` plus the target folder. I add `target` explicitly so that a drop where nothing moved still refreshes the folder the user dropped onto. The undo step becomes `pushUndo(L("移动"), OpKind::Move, result.pairs, Reversal::MoveBack)`, matching paste's move case. I'm relying on the undo engine to handle the no-replace rule and the note-own-changes bookkeeping. That still needs a look before I delete the local code. With the closure gone, the `FileSystem.h` and `OwnChanges.h` includes go too, and `FileJobs.h` comes in. Whether `WhenReady.h` is still needed here is worth checking.

Edge cases: a cancelled drop still yields the pairs that did move, so the undo step and status count must reflect only those. A drop that errors with zero pairs should push no undo step. A test should check that only the source folders and the target are refreshed. It should also check that undoing a drop restores the items, and that an item whose original name has since been taken stays put and is offered again.